The step geometry carries each station's latitude and longitude but not its local north-east-up frame. Every equation that works in a station's local frame has to rebuild that rotation itself, many times per step. The geometry should carry each station's local frame once per station per step.

Today StepGeometry::Refresh takes a bare bool. When it is true, Refresh fills `geodetic` from the positions. When it is false, it clears `geodetic`. The equations that need a station's north-east-up rotation probably rebuild it from the latitude and longitude on their own. I want Refresh to also build a `frames` entry per station with geodesy::LocalFrameRotation, and to expose it through Geometry::View. Once the bool means "latitudes, longitudes and frames", an unnamed true or false at the call sites says little. So I am replacing it with an enum, LocalFrames::kNeeded and LocalFrames::kNotNeeded. That also covers AdjustedGeometry's default argument and the callers in robust and statistics.

In this file, JointSetupOf always needs frames because it sizes the band from the conventional observations, so it passes kNeeded. The include paths here move to the new subdirectories. The kNotNeeded case must clear `frames` along with `geodetic`, so stale frames cannot survive a step. A test should check that after Refresh with kNeeded, `frames` and `geodetic` both match the positions in size and `frames` holds the expected local rotation. After Refresh with kNotNeeded, both should be empty.